Several command modules each define their own helper that renders a JSON value as compact text, yielding "null" when the value is missing. These copies render "#number" references and ids. They should share one definition so the behaviour cannot drift between commands.

This file has its own json_text taking a JsonValue pointer. It returns "null" for nullptr, and otherwise dumps the value compactly with the replace error handler. numbered and blocked_line use it to build "#" references. Other command files keep near-identical copies. Some take a reference, one takes a value and a key, and the cache listing has one called compact. The view_text link rendering inlines the same dump call. The repetition is the problem: each copy could change on its own.

I plan to put two json::compact overloads next to member and text_member in the json helpers. One takes a reference and one takes a pointer, and the pointer form maps nullptr to "null". Then I delete the local json_text here and in the header that declares it, and call json::compact at both sites. I keep the dump arguments exactly as they are, so the output does not change. A test should pin "#5" for a present number and "#null" for a missing one through numbered and blocked_line.